Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as a constant list of UART register offsets, a shadow-string draw call and a debug print. A single-statement switch case is spread over three lines where the style keeps it on one. Trailing comments in the format test tables are no longer aligned with their neighbours. A formatting check, or the next person who runs the formatter, would produce unrelated noise in their diff. The wanted outcome is that the tree comes out clean under the formatter, with no change in behaviour.

The format test file builds its expectation tables as brace-initialised rows, many followed by a trailing comment explaining the arithmetic, for example "230 / 580 = .3966" or "1.5625 rounds up". The formatter aligns runs of consecutive trailing comments to a common column, and these runs have drifted. In the batting table, the ".397" row's comment sits far to the right, lined up with the long row above it. In the averages table, the "1.6" row's comment is three columns short of the column the block above it uses. The five rate rows each align among themselves instead of with the longer ".571" row that follows them. In the pitching table, the "6.3" row is one space off from its neighbours. I infer all of this came from hand edits made after the last formatting run.

I re-run the formatter and accept what it produces rather than hand-tune the spacing. Hand-tuning would drift again the next time someone adds a row. The formatter's alignment rule groups comments by consecutive lines, so the rate rows now line up with the ".571" row beside them. The batting ".397" comment is no longer aligned with the wide row above it; that matches what the formatter does for those lines, so I leave it. None of the values, keys or comment texts change, so every expectation stays identical.

The same run touches the other files. Three lines are wrapped at the column limit: the register-offset constexpr list, the DrawShadowString call in drawpanel, and the printdebug call in ConnectLink. Each continuation is indented to the formatter's alignment. In pitchingstat, the STAT_ERA case is collapsed onto one line to match the short-case style its neighbours STAT_IP and STAT_WPCT already use. These are whitespace and line-break edits only. The arguments, expressions and control flow stay as they were, including the early return in the ERA case.

No new test is needed, because nothing observable changes. The existing format tests for batting kinds, averages and rates, and pitching kinds should still pass with the same expected strings, ".288", "1.29" and "6.3" among them. That confirms the reformatting altered no data. If a formatter check runs in the build, it should now pass on these files; other files may still need a look.